The consistency window runs time or space consistency studies and computes the orders from their errors. The journal only keeps the completed runs of the current series. The session report needs more: every consistency run in order, including runs stopped by a key or by an overflow, and every orders computation. For each run it needs the field values exactly as the student typed them, the grid, the number of levels reached, the failure message and the lines the window added. Without that, the report cannot say what the student actually did during the session.

Right now calculerE reads the fields inline with readFields() and passes them straight to core::beginConsistency, so nothing keeps the typed values afterwards. After runConsistency it calls journal().recordRun with the study chosen from the half and outcome.completed. That feeds the series entries but throws away the grid, levels, failure and line. calculerOrders builds the order lines and shows a failure, but it tells the journal nothing at all. The stability and error windows are getting the same session note, and the journal is getting a per-run session record kept until clear(). So this window has to write to it too, or consistency work will be missing from the report.

In calculerE I'll keep the ConsistencyFields in a local and hand that same object to beginConsistency and to core::typedValues(typed, scheme_, timeR). That way the report shows exactly what the student typed, not values that have since been parsed into the state. I'll compute the Study once and use it for both recordRun and the session note. The note always gets the grid, the levels, completed and the failure message, if any. Its lines hold outcome.line only when the run completed, because that is the only time the window adds a line. A refused run returns before running, so it records nothing, same as today.

In calculerOrders I'll add a note with orders set and no typed values or grid, since it is not a run. It carries the orders failure message and the text of every OrderLine. I'll place it before showFailure and the undefined-orders early return, so a computation with no undefined orders still gets noted. A test should check the note count and order across a completed run, an interrupted run, and an orders computation, including the overflow message and the empty lines on the stopped run.